The POSIX and Windows settings readers each define their own identical private helper for building a "refused" result, with a path and a one-phrase reason. The two copies can drift apart, and any other code that wants to report a refusal has to write a third. Building a refused result should live in one place, next to the result type, so that every reader reports refusals the same way. What callers observe, including the state, path and reason of each refusal, must not change.

Right now this file has a file-local refused(where, why) that default-constructs a FileContent, sets state to FileContent::State::Refused, and moves where and why into it. readIn uses it when openFile fails for a reason other than a missing file, when read fails with anything but EINTR, and when the bytes grow past MaxSettingsSize. readSettingsFile uses it when opening the base folder or its own subfolder fails for a reason other than a missing folder. The Windows reader has a copy of the same function, so the duplication is what needs fixing.

I am making it a static member of FileContent in the shared header. The factory sits with the fields it fills, needs no extra free function in the namespace, and both platform files can call FileContent::refused. A shared free function in some detail unit would also work, but the type is the natural home for it. In the header I will use aggregate initialisation, with state first, bytes empty, then where and why. That only works if the members are declared in that order, so I must check it. The header also needs the include for std::move.

Both files drop their local copy and call the member instead. The "missing" branches still return a default FileContent(), and the errno and size messages stay word for word. A test should check that a refusal comes back with State::Refused, empty bytes, and the given where and why. It should also cover readSettingsFile end to end: a non-folder path is refused with that path, and an oversized file reports the "larger than" phrase.